Today the device keeps every sound played with sndPlaySoundW in memory, as a full copy of its PCM data, until the host asks for the mixed audio at the end. Long runs therefore grow without bound. Recording should write the WAV file as the device runs, keeping nothing already finished in memory, and it should also work when the output is a pipe.

Right now Device::Impl holds a std::vector<PlayedSound>. Each entry stores its start time, its format and a full copy of the PCM bytes. mix_audio walks all of them only after the run has ended, allocating a sum buffer that covers the whole run. The memory grows with everything played, and none of it is released. A sound starts at the device time of its call, so once the clock passes a frame, no later sound can touch it. That makes the mixing streamable: when a new sound starts, every frame before its start is final and can be written out. I'll remove PlayedSound and give Impl a shared_ptr to a forward-declared AudioRecorder, which is null unless the host is recording. The recorder keeps only the sums of the sounds still playing. sample_at will then read from the Wave directly instead of from a copied buffer.

Some things must still change. record_audio and finish_audio replace mix_audio and write_audio, and callers have to move over. The header's 32-bit sizes limit how much a WAV file can hold, so finish reports failure when a recording runs past that. When the output is not seekable, a placeholder header with the largest sizes stays in place. Tests should pin down several cases: overlapping sounds summed and clamped, 8-bit and mono input upmixed, frames written at the right offsets, the final header patched in a regular file, and a recording with no sounds at all.